The program accepts no command-line arguments at all. Anyone running a production line therefore has to start it, open the production window from the main window's menu and then press start by hand. We want `vorsal --production` to open the production window straight away with the remembered settings, and optionally to apply settings given on the command line and name a journal. With `--run`, the run should begin once the window is on screen. A bad command line should report the error and exit without opening anything, so that scripted or unattended stations can rely on it.

Right now main passes QApplication an argc of 1, or 0 when argc is 0, so Qt sees only the program name, and the comment says the program takes no arguments. After that it builds TComPort, runs InitIdentity, creates the main window and the two key dialogs, installs the termination-signal watch, shows the main window and enters exec. Nothing ever reads argv beyond the program name. Opening production is only possible through the menu handler MainNFileProductionClick.

I'll parse the production options from the real argv before QApplication is built. I keep passing Qt the truncated argc so that Qt's own -style and similar switches stay ignored, and the comment needs to say that now. Parsing goes through a platform argument helper so non-ASCII paths come in correctly. The error check has to run after the QApplication exists, because a message box needs it, but before any window is created, so that a bad command line opens nothing. It shows ErrorBoxTitle with the parser's message and returns 2, which keeps it distinct from the exit code that exec returns.

To open production I call the same menu handler rather than building a second path. I take the window from FormProduction(), read its current Settings, let the command-line options overlay them, and then Fill the form. The journal path is set only when one was given. StartClick goes through a zero-delay single shot timer so the run begins after the window has actually appeared, not in the middle of construction. The lambda captures the production form by reference, and its context object is the same form, so the call is dropped if that form goes away first.

In the production form, the Next label currently shows the counter's next address even while idle. Prefilled settings should be visible before the run starts, so when idle it should show SpinStart's value, or the "from registry" text when a registry is entered. Tests should cover these cases: an unknown option gives exit code 2 and no window; `--production` alone opens the form without starting; `--run` starts a run; a journal option is applied; and the idle Next label follows the start value and the registry field.